Listing the drive store is slower than it should be on large trees. Every file costs a separate cache lookup under the lock. The listing keeps a second copy of every path just to decide which cache entries to drop. Loading the hash cache copies the whole cache file into memory first. I want the listing's cost to grow roughly linearly with the number of files, and slow hashing should not hold the cache lock. The results must not change: the same entries and hashes, the same skipping of names that are not valid UTF-8, and stale cache entries still dropped.

Today `listAll` walks the larder and, for each valid UTF-8 path, calls `cachedHash`. That call takes `cacheLock_` and does a `find` in the `cache_` map. On a miss, it hashes the file with `DropboxHash::of` and calls `remember`, unless the file's mtime is less than one second before `clock_()`. Each path also goes into a `seen` set. After the walk, the code takes the lock again and erases every cache entry whose path is not in `seen`. So every file costs a lock round-trip and a logarithmic lookup, and `seen` copies every path. `loadCache` reads the whole cache file into a buffer before parsing it.

The walk already produces paths in order, and `cache_` is a `std::map` keyed by path, so both sequences are sorted. I can take the lock once and run a single merge pass over the two. I advance the cache iterator while its key is less than the current path. A file whose key matches and whose size and mtime agree takes the cached hash. Every other file is recorded by its index in `listing.entries`, together with its mtime. That makes matching linear and removes the per-file locking. Pruning can reuse the same idea: walk `cache_` beside `listing.entries`, which are in path order too, and drop any key the listing does not reach. That removes `seen` completely. `cachedHash` then has no callers, so I remove it along with its declaration in the header.

I could keep the per-file `cachedHash` calls and only change the pruning, but that leaves a lock per file. I could also hash inside the single locked pass, but hashing is slow file I/O. Holding `cacheLock_` through it would block `cache()` and `remember` for the whole listing, and probably block work that now runs alongside the remote refresh. So hashing becomes a second loop outside the lock. It fills in `file.hash` on the stored entry and calls `remember` under the same one-second rule as before, which takes its own short lock.

The merge assumes the walk's order matches `std::map`'s byte-wise string order. I should check the tree walk to confirm. If the two ever differed, matching would only miss hashes and cost extra hashing, but pruning could erase valid entries. That is still only a performance cost, because the cache can always be rebuilt. Names that are not valid UTF-8 are still skipped, so they never appear in the listing and their cache entries are still pruned, just as before. When building the entry I move the path into `RemoteFile` and then compare against `entry.file->path`, not the moved-from string, while size and mtime still come from `file`. A failed hash still throws `DropboxFailure` with the underlying message, now from the second loop.

For `loadCache`, I switch to a memory-mapped read, so the parser works on the mapped bytes instead of a copy. A file that cannot be mapped returns early, as a missing file did before. I also set the reader's `restart` callback to clear `loaded`. The parser probably can start over partway through, and without the clear, `emplace_hint` would keep stale or duplicate state. I still need to check what triggers a restart in the parser.

Tests should pin down several behaviours. A tree with a mix of cached, changed and new files should give the same hashes as fresh hashing. Cached files whose size or mtime changed should be hashed again. Deleted files should disappear from `cache()`, while surviving entries stay. A file modified less than a second before the clock should be hashed but not remembered. A name that is not valid UTF-8 should be absent from both the listing and the cache. Finally, a cache written and then reloaded through `loadCache` should match, and a missing cache file should leave the cache empty.